The keyboard type-ahead queue grows without any limit on memory, while program lines, variables and strings are being charged against the interpreter's memory budget. Key records should count toward that budget too. A push that cannot be afforded should fail cleanly and leave the queue unchanged.

Right now KeyQueue keeps its KeyRecords in a plain std::deque. Keys that arrive while a command runs pile up there for INKEY$, GET and replay into the line editor, and none of it is charged to the memory budget. The variable store, program lines and CBasicString are moving onto the budget, so the key queue would be the one growing store that escapes accounting. I'm switching records_ to the budget's memory::Deque, which means including memory_budget.h and dropping the deque include. The header comment should then say that a push may throw std::bad_alloc.

A deque's push_back has the strong guarantee, so a failed push leaves the queue as it was, and pendingKeyDown_ is untouched. Callers that push while a command executes probably need a look to make sure they catch bad_alloc or let it become "?Out of memory". A test should fill the budget, push a key, expect bad_alloc, and check that the earlier records are intact and still in order.